The "keep the first exception a worker thread threw, then rethrow it on the waiting thread" logic is written out twice: once in the node-fill reader and once in the pool-jobs helper. Each copy has its own Fail/RethrowFailure pair. I want a single shared implementation so the two cannot drift apart.

Today NodeFill keeps a std::exception_ptr mFailure guarded by its big mMutex. Fail() stores only the first exception, and RethrowFailure() swaps it out under the lock and rethrows it. KPoolJobs has a private copy of the same Fail and the same swap-and-rethrow inside its RethrowFailure. The duplication is the whole problem. Behaviour should stay as it is: first failure wins, and rethrowing forgets it, so a later Drain or End does not throw it twice.

I'll move this into a small class next to KPoolJobs that has its own mutex. Keep() takes std::current_exception() itself, because every caller is inside a catch (...) anyway. Rethrow() swaps and throws. NodeFill's mFailure no longer shares mMutex. That seems fine, since it was only ever read and written through these calls; whether any other code touched it under mMutex still needs a look. In this header I drop the two declarations and the <exception> include, and fix the Finish comment. The existing tests that drain after a block fails should keep passing. A test should check that only the first failure comes back, and that it comes back once.